Reading a plain string field in a batch request line is slower than it should be, and the dialog texts in batch requests are short. It should keep accepting and rejecting exactly the same strings, with no change in behaviour.

Today TakePlainString hands PlainJsonLength everything from just after the opening quote to the end of the line. It relies on the first byte that needs care being the closing quote, and fails otherwise. That scan is built for long text, but PlainJsonLength is being reshaped for short texts. A text of up to eight bytes is settled in one word test, and a longer one takes a few overlapping blocks, since a dialog text is one to three tests. Fed the whole rest of the line, it takes those short paths only near the line's end, and otherwise has to fall back to the bytewise loop to reach the quote.

So I first find the closing quote with memchr, then ask PlainJsonLength about exactly the bytes between the quotes. The result must match the old one. No quote fails as before. A backslash, control byte or high byte before the first quote now makes the length fall short of the text size, so it is rejected just as an escaped quote was. The empty string "" still passes with length zero. Tests should pin down these cases, plus texts of lengths around four, eight and sixteen bytes.